When the canvas redraws only part of itself, such as a small dirty area during a stroke, it still reports its whole framebuffer as changed when it hands the frame over. The compositor then has to treat the entire canvas picture as new. The compositor should learn which pixels a partial redraw actually touched, so that it can avoid redrawing everything for a small edit.

In drawViewInRect, when supportsPartialRedraw() is true, I convert the document rect into device pixels, scale it by screenScale(), make it integral and pass it to glScissor. Anything drawn outside that box is clipped. But then mainRegion_->present() takes no argument, so the region calls framebufferContentsChanged() with nothing and the GL view has to assume the whole picture changed. The scissor box is exactly the set of pixels this pass can alter, and it is already in the framebuffer's convention, with row 0 at the bottom as glScissor takes it. Passing it along costs nothing and is exact. Reconstructing it later from dirtyRect_ or lastDrawnRect_ would mean redoing the conversion somewhere else.

I keep the integer x, y, w and h so that the box matches the scissor exactly, and I build a PixelBox from them. When scissoring is off, the box stays std::nullopt, meaning the whole picture changed, so present() takes an optional that defaults to nullopt. The region picks the matching overload of framebufferContentsChanged. A test should check that a scissored redraw reports just that box and that a full redraw reports no box.